When several players open files through libsndfile at the same moment, the opens can interfere with each other, because the library's open call writes a process-wide error buffer. Concurrent opens should behave as reliably as single ones, without corrupting that shared state.

Today PrepareLibSndFile checks that the library is loaded and that the path is a regular file, then calls SFOpen directly with a stack-local SF_INFO. Nothing coordinates callers. The library's open writes a process-wide error buffer, so two players opening files at the same time can race on it. The fix is a file-scope mutex held only around the SFOpen call, scoped with a lock_guard inside a small block. The lock is not kept for the rest of the function. After open, each stream has its own handle, so UsableStream and NewSndFileInfo work on per-file state and should not need the lock.

I leave seek, close and command alone. SFSeek, SFClose and SFCommand still need a look to confirm they don't touch the same global. A failed open still returns nullptr once the guard is released. A test should run many threads that open valid and invalid paths at once and check that each result matches what a single open of that path returns.